Each window in Hourvane loads its own icon from a hard-coded resource path, and each one carries its own copy of the "translate when shown unless English" logic. These copies have drifted apart: some check that the language file exists, some rebuild its path by hand, and some compare the language name in different ways. The wanted outcome is one shared way to get the application icon and one shared way to translate a dialog when it is shown. That way the About box behaves like the main window and the other dialogs.

Right now TfrmAbout builds a QIcon from the ":/icons/hourvane.png" resource for its 64-pixel label. In showEvent it checks Config, compares Language with "English" without regard to case, builds the language file path as AppPath + Language + ".lng", sets Localizer->LanguageFile and calls TranslateForm. Elsewhere the main window uses Config->LanguageFilePath() and also checks that the file exists, and the change-password dialog compares with != and never sets LanguageFile at all. So each form makes its own choice about when to translate. I want one helper from app/Icons.h, AppIcon(), and one call, TranslateOnShow(this). Then the About box picks up whatever rule the shared code uses, including the existence check, and a missing .lng file does not lead to translating from a path that is not there. I am not patching the condition inside each form again, because that is what let them drift.

The splash picture and the main window should stop naming the resource path in the same way. TranslateOnShow probably lives beside Localizer and still needs a look. Tests should check that an English setting leaves the About dialog untouched, that a language whose file is missing is skipped without error, and that a real language file translates the dialog. KeepFormOnScreen stays after the translation.